The topic-filter dialect URIs in the event topics header are spelled out as literal strings. The same namespace URIs are also hard-coded separately in the event message code. The copies can drift apart. Each URI should be defined once and shared, so filter matching and the emitted XML always agree.

Today kConcreteSetDialect and kConcreteDialect hold full literal URIs for the ONVIF ConcreteSet dialect and the WS-Topics Concrete dialect. The event messages code has its own private macros, CONCRETE_SET among them, and it builds envelope openings by hand. Those macros and openings are moving into a shared soap envelope header, which exposes names such as URI_TEV_CONCRETE_SET, NS_WSTOP and URI_WSA5_ANONYMOUS. This header should take its constants from there as well. Otherwise the filter check and the advertised dialect could quietly come to mean different strings.

I keep the two constexpr char arrays and initialise them from the macros. NS_WSTOP is joined to "/TopicExpression/Concrete" by string-literal concatenation. Callers keep the same names and types. This only works if URI_TEV_CONCRETE_SET and NS_WSTOP are plain string literals, not expressions, so I still need to check how envelope.h defines them. Including that header here adds a new dependency; I should confirm it brings no conflicting macros into this header's users. A test should check that both constants still equal their exact URIs and that subscriptions using either dialect are still accepted.